The mail check result window misreports what servers say. The headline and the lines under it are shown as rich text when they look like markup, so a server's reply containing angle brackets or tags can be rendered as formatting instead of appearing word for word. The window also puts its own fixed "Not checked: " prefix on every line, so it cannot show other kinds of notes. Finally, when the content is filled in before the window first appears, no room is left for those lines and the list covers them.

CMailListDlg::SetContent currently takes a vector of failure strings and prepends "Not checked: " to each before joining them into m_failures. Neither m_headline nor m_failures has a text format set, so QLabel's automatic detection decides whether to treat the text as rich text. That text is built from server responses, so it should never be interpreted. I set both labels to Qt::PlainText in the constructor rather than escaping each string, because escaping would have to happen at every place that builds these strings, while the label setting covers them all at once.

I'm also changing the parameter to a plain report whose lines are shown exactly as given. That lets the caller decide the wording of each line, including lines that are not failures. The cost is that every caller of SetContent now has to add its own "Not checked" wording if it still wants it, so those callers need a look.

The layout bug is in Arrange. It checks m_failures->isVisible(), which stays false until the top-level window is shown, even after setVisible(true). When SetContent runs before the first show, the failure band gets zero height and the list is placed over it. isHidden() reflects only the label's own state, so I switch to that, and I add a comment explaining why.

Tests should check three things. A report line containing tag-like text must come out unchanged in the label's text. An empty report must keep the label hidden. When content is set before the window is shown, the list's top edge must sit below the report lines.